Typed input lines, in the terminal console and elsewhere, are read with no length bound. An endless source such as /dev/zero, or any huge line, makes the reader grow a string forever. Overlong input should be refused with a message, not read without end.

Right now TerminalConsole::read_input_line reads with fgetc until a newline or EOF and pushes every byte before the newline into line. Only after that does it cut at the first '\r' and resize to input_line_limit. That means the whole line sits in memory before any limit is applied, and a stream with no newline never ends. The same hand-written loop appears in several other readers, and there is already a shared line reader in plat. So I will route this through read_typed_line, which returns a LineReader::Status, instead of adding a local bound to this copy of the loop.

The console has to handle the three outcomes. On refused it writes typed_line_refusal() to the output and returns false. On end_of_file it returns false, as it did before. Only a real line continues to the input_line_limit cut and the later code. The comment about keeping text up to the first carriage return stays, so read_typed_line probably does that cut now, and I should confirm it does. A test should open /dev/zero and check that read_typed_line reports refused and does not hang.